Every screen file declares its own private copies of colour values such as yellow, white and red, along with the direction codes and the magic 0/1 erase argument that Anim takes. These copies can drift apart and are hard to read. The screens should use one shared set of named colours, directions and erase modes, and keep their output exactly as it is now.

In this file an anonymous namespace holds kYellow = 0x00FFFF as a platform::Color and kLeft = 3 as an int16_t. The yellowAt helper and the rule box's isDrawBox call use kYellow. printAndSlide calls Anim with kLeft and a bare 1 as its last argument. The sibling screens repeat the same pattern with their own kWhite, kRed, kCyan, kUp and so on, and they pass unexplained 0 and 1 erase flags. The fix is to move to one shared `using namespace platform::colors` and use its vbYellow, kLeft and named erase modes.

After that, this file's local constants can go. kLeft has to come from the shared namespace for the Anim call to still compile. The literal 1 becomes kErase, which should keep the slide's erase behaviour the same. I would rather depend on the shared header than keep local aliases, because local aliases bring back the same duplication.

I still need to check that vbYellow in platform::colors has the same 0x00FFFF value, that kLeft is still 3, and that kErase is 1. A rendering test of the rules box and the slide animation should show identical colours and movement.